Installing a product that registers a file association over an extension or document type the machine already has (".txt", say) leaves the uninstaller free to delete that whole key. Uninstalling such a product therefore wipes the machine's existing association instead of putting it back. A failed install also leaves its writes in those keys in place. What is wanted: when an association key already existed, uninstall and rollback should restore each value the install overwrote, remove only the values it added, and never delete the key itself. Keys the install creates should still go away completely.

Today `installAssociation` checks whether the extension key and the type key exist before writing. It then writes every value straight to HKEY_CLASSES_ROOT through `writeRegistryText`, using the `writeTypeValue` helper for the document type's values. Afterwards it logs each of the two keys with `addRegistryKey`. A new key gets `kLogToRollback`. A pre-existing key gets a flag of 0, which per the old comment sends it to the install log only, so the uninstaller still removes it. That is the bug. An existing ".txt" key, or a type like "txtfile", is treated as the product's own, and uninstall deletes it along with the machine's earlier default value, content type, open command and icon. Rollback leaves the overwritten values in place.

The fix I want is to make the logging depend on who owns the key. For a key the run creates, nothing changes: values are written plainly, and the key is logged with `kLogToRollback` so that everything below it goes with it. For a key that was already there, the key gets no line at all. Instead, each value is written through `writeRegistryValueLogged`. That reads the old value first and, once the set succeeds, logs either an "r" line with its old type and data or a "c" line if it did not exist, into both logs. I'll wrap this choice in a small `AssociationWriter` that holds the run and a `keepsPrevious` flag. I'll make one writer for the extension and one for the type, because either key can be new while the other is not, and `writeDocumentType` takes the type's writer.

I could keep a single key line and have the uninstaller skip keys that look foreign, but it has no way to know what used to be in them. Snapshotting whole keys would be heavy and would also capture unrelated values other software owns. Logging every value even for new keys would be harmless but redundant, since the key line already removes them. Per-value previous state for existing keys only is the smallest way to get an exact restore.

Some edge cases need care. The extension's content type may come back null, so the writer turns null into an empty string, and the logged size is `lstrlenA(value) + 1`. Under an existing type key, subkeys like `\shell\open\command` or `\DefaultIcon` may be missing. `writeRegistryValueLogged` goes through `createKeyChain`, which now logs only the levels it actually creates, so those new subkeys are removed while the existing type key stays. `writeRegistryValueLogged` also drops one leading backslash from the path. A value that existed but could not be read is not logged, so it is never deleted. The InfoTip value keeps its `REG_EXPAND_SZ` type in both paths. `SHChangeNotify` and the failure prompt stay as they are.

Elsewhere, `createKeyChain` has to stop logging pre-existing keys, and the "r"/"c" lines need support in the logs. I still need to check that the uninstaller and the rollback actually replay "r" lines as restores and "c" lines as value deletions.

Tests should cover several cases. With an existing ".txt" key holding a default value and no Content Type, an install should log an "r" line with the old default, a "c" line for Content Type, and no key line for ".txt". Uninstalling should then bring back the old default and remove only Content Type. With a fresh extension and a fresh type, there should be exactly one key line each with the rollback flag and no value lines. With an existing type that lacks `shell\open\command`, the missing levels should get key lines, and after uninstall the type key should remain with its original values. A failed install over existing keys should roll back to the prior values.